In the CProgramView screen, a screen reader user cannot tell the controls apart. The frequency range chooser, the two band limit edits and the channel table have no spoken names. Each should announce what it is, so the view can be used without sight.

Right now the constructor builds band_, the low_ and high_ edits (digit-only, centred text) and the channel table_ without giving any of them an accessible name. The edits have no label of their own. Only a dash QLabel sits between them, so a screen reader probably reads them as unnamed text fields. rangeLabel_ is not tied to band_ either, so the chooser does not get its label's text and its mnemonic cannot move focus to it.

I'll make band_ the buddy of rangeLabel_ and also give band_ an explicit "Freq Range" name. For the low and high edits no visible label exists to act as buddy, so explicit names that spell out the unit (MHz) are the only choice. The table gets the name "Channels". All of these strings go through tr() so they can be translated. A test should check that the buddy is set and read back each accessibleName.